Importing parties from a spreadsheet goes wrong in two ways. Headers and cells often carry full-width spaces, no-break spaces or a stray byte order mark, which are common in text from Chinese input methods and web pages. These survive trimming, so headers are not recognised and values keep invisible padding. Column auto-matching also misreads common headers: "收件人" is not taken as the contact, and headers like "联系人电话" or "联系人手机" are grabbed as the contact name instead of the phone or mobile column. Imports should trim these blanks and map such headers to the field they actually hold.

Today both `sheetHeaders` and `matchedCell` trim through `trimBlanks` from the text utilities. That trimming does not drop U+3000, U+00A0 or U+FEFF, and `autoMatchColumns` does not recognise a header such as "\u3000收货人\u3000". I want one trimming rule for spreadsheet cells. It should cut anything at or below 0x20 (control characters and space) plus those three code points, from both ends only, and leave inner spaces alone. Rather than widen `trimBlanks`, which other callers probably depend on for a narrower meaning, I'll add a local `trimCellText` to this file and declare it in the header so tests and other import code can use it. Once I switch both call sites, the text utilities include is no longer needed here.

The matching problem is ordering. The Contact branch fires on `has(h, {u"联系人"})` before the Phone branch gets a look, so "联系人电话" becomes Contact. I'll compute a `contactOf` flag that is true when the header contains 联系人 but none of 电话, 手机, 地址 or 邮编. Contact then matches on 姓名 anywhere, on `contactOf`, or on an exact 收货人 or 收件人. Headers like "联系人电话" fall through to the phone, mobile, address and postcode branches further down. "联系人姓名" still lands on Contact through 姓名. "收件人手机" and "收件人地址" are not exact matches, so they fall through to the mobile and address branches, assuming those branches match on 手机 and 地址 by containment, which I should confirm. Checking the specific word first is simpler than reordering the whole if-chain, which would disturb the other scenes' precedence.

Edge cases for trimming: a cell made only of blanks becomes empty, so `sheetHeaders` stops there. That matches how it treats an empty header today. I also need to confirm that 邮编 is the word the postcode branch uses.

The tests should pin this down. `trimCellText` on "\u3000 张三\u00A0\t" should give "张三". Auto-match rows should cover "收件人, 收件人手机, 收件人地址", "联系人, 联系人电话, 联系人手机, 联系人地址", "联系人姓名, 手机", and headers padded with full-width and no-break spaces, checking that each lands on the intended field.